When mirel36 exports address sides from a book (.csv or .vcf) to PDF, a record whose sender or recipient text runs off the card goes out silently. The PDF looks fine at a glance, but some cards are clipped. The export should still write the whole PDF. Afterwards it should report on stderr which records ran off, so the user can fix them before printing. It should exit 0 as it does today. The GUI print path should give a similar warning.

Today exportPdf sends .csv and .vcf inputs to exportAddressSides. That function reads the book, writes the address sides, and prints the unprintable-character lines to stderr. It returns an empty string on success. Nothing is said about a field that lands beyond the card edge. Placement now goes through a FieldPlacer that tags each column with an AddressField, so overflows can be detected. Here I call findRecordOverflows over in, records and first..last, and turn the result into text with overflowLines. I do this only after the write succeeds, and only on the success path; an error still returns early and reports nothing.

I am not treating an overflow as an error string, because that would stop the export, and the wanted result is a full PDF plus a warning. So I add an optional QStringList* out-parameter, defaulting to nullptr in the header, and leave existing callers as they are. runPdfExport passes a list and prints each line with the "mirel36: " prefix after success, still returning 0. Message-side (.txt) exports never fill the list, so it stays empty. The print action in TMirelForm asks the user through printDespiteOverflows when the preview page is current. A test should pin these down: a record with an over-long address appears in the returned lines and the PDF is still written; a clean book yields an empty list; passing nullptr neither crashes nor changes the output.